When a conversion is interrupted with Ctrl-C, the CLI still writes a GIF of the frames captured so far, but it exits 0. Scripts that retry failed runs then treat the truncated GIF as a complete success. An interrupted run should exit non-zero and clearly report that the output is partial.

Right now the CliConvert test sends SIGINT partway through a capture and expects exit status 0. It also checks that some frames were captured and that there are fewer than 100, so the capture really did stop at Ctrl-C. The GIF then holds only the start of the movie, yet nothing in the exit code or stderr tells the caller that. A wrapper that retries on failure will never retry this run. I want to keep writing the partial GIF, because dropping the frames would be worse. I also want the process to exit with the conventional 130 for SIGINT and print a line on stderr naming the output path followed by ": partial: SIGINT".

The CLI's signal handling and exit path probably need to change so they carry that status back out after the GIF is flushed, instead of falling through to success. That code still needs a look. The test should pin down the 130 exit status and the exact stderr marker tied to the output path. It should keep the existing frame-count checks so the partial output is still verified.